Matching a vlog pattern against a file name can take a very long time when the pattern has several '*' and the name does not match. Each '*' run retries every later starting point, so the work grows roughly with the text length raised to the number of '*' runs. A pattern supplied on the command line should not be able to stall logging setup. Matching must keep its present meaning ('*' for any run, '?' for any one character, '/' and '\\' interchangeable) while the time stays bounded by the product of the two lengths.

Today MatchVlogPattern hands off to MatchFrom. It walks literal characters until it reaches a '*', skips the whole '*' run, and then calls itself again for every remaining start position in the text. The comment says only the recursion depth is bounded. Time is not: every '*' run multiplies the work by the text length, so a pattern like many "*a" pieces against a long name with no match explodes.

I plan to use the usual iterative wildcard match. I keep the position of the last '*' seen and the text position where it began to match. On a mismatch I go back only to that '*' and let it cover one more character. An earlier '*' never needs revisiting, because anything it could absorb the later '*' can absorb as well. That makes the work at most text length times pattern length, with no recursion. I move the per-character rule into a small helper, so a separator in the pattern still needs a separator in the text and '?' still matches any single character, separators included.

Edge cases to check against the old behaviour: an empty text matches only a pattern that is empty or all '*'. Trailing '*' runs match an empty tail. A pattern without '*' that is longer than the text fails. A test should cover all of these, plus "a/b" against "a\\b", and a pattern with many '*' against a long text that does not match, which must finish quickly.